Converting a Python sequence to a native vector trusts the object's length hint and reserves that many elements up front. Lists and tuples report their real length, but any other iterable can claim a huge length and yield a few items, or none. That forces a large allocation, or a failure, for nothing. A result that ends up much shorter than what was reserved, for example a list that shrinks while it is being converted, also keeps all the unused room. The conversion should only commit memory for items that actually arrive and should give back room it did not use.

Today convert_sequence calls PyObject_LengthHint and passes the result straight to reserve for every kind of object. Then it walks the object. Exact lists go by index with PyList_GetItemRef, re-reading PyList_GET_SIZE at each step, so the walk follows a list that changes. Exact tuples also go by index, and everything else goes through PyObject_GetIter and PyIter_Next. For a list or tuple the hint is exact. For an arbitrary iterable it comes from __len__ or __length_hint__, which Python code controls, so it is only a claim. A generator-like object that claims billions of items makes us reserve that many Vector4s or floats before one item exists. Either the reserve fails or the memory is held for the life of the result. Even with an honest list, converting an item can run Python code that empties the list, and the vector keeps the capacity it reserved at the start.

My plan is to keep the hint but trust it fully only when the object is exactly a list or a tuple. For anything else I cap the reservation at a small fixed block, kClaimedReserve, and let push_back growth handle whatever really arrives. I would rather cap than ignore the hint, because the hint still saves reallocations for short honest iterables. After the walk I trim: if the capacity is well beyond what the size needs (more than twice the size plus the block), I call shrink_to_fit. A bad_alloc from that call is swallowed, because keeping the extra room is harmless. The slack in the threshold keeps trim from reallocating after ordinary geometric growth.

To keep this readable I pull the iteration into a walk helper that only reports success, and convert_sequence handles the reserve and the trim around it. While doing that I write the iterator loop as a while over PyIter_Next, and check PyErr_Occurred once at the end. A hint of 0 and an empty iterable still work. A negative hint still returns false with the error set. Subclasses of list or tuple take the capped path, which is correct because they may override __len__.

Tests should cover an iterable that claims a huge __len__ but yields three items: it must convert without a MemoryError and give three elements. A list that a converting item clears should give a short result. Normal lists and tuples should convert unchanged.